Re-emitting a large drawing through S_EntAllp is slow because its first pass handles every entity on a single thread. I want that pass shared among several threads, with the caller able to choose how many threads to use and how small a share each one may take. The result must match the single-threaded run exactly: the same queued lines, the same queue length, the same writer state afterwards, and the same number of Escape polls. An Escape press must stop at the same place it does now. Output that differs by even one attribute line would corrupt the saved data.

S_EntAllp walks the entity lists and queues a line for each entity into t_Mem. Before an entity's geometry it sends attribute lines such as lg, ly, lc and lt, but only when the writer state (the w_Flg* flags and the w_LGrp, w_Col, w_SlCol, w_Font values and their relatives) says the value has changed. So each entity's bytes depend on everything emitted before it. A thread that starts partway through cannot simply begin from a clean state. This dependence is the whole difficulty. Splitting the loop is easy; giving each stretch the correct starting state is not.

My plan is for each stretch to guess its starting state by emitting some of the entities before it again, starting from the state S_Init leaves. It then emits its own positions into a separate list. Once the stretch before it finishes, the caller compares that stretch's real end state with the guess. If they match, the lists are joined. If they differ, the caller emits the stretch again itself, sequentially. The alternative, a sequential scan that only tracks state to find the boundaries, costs close to a full emission and would throw away most of the gain. Guessing is cheap, and the check-and-redo step keeps the bytes exact.

Joining has to avoid copying, so TMemList needs an Append that moves the tail's blocks into the head. Its line-start marks currently assume multiples of 64. They become (line, position) pairs placed at least every 64 lines, and Truncate, LineStart and Parts must look marks up instead of dividing. That change has its own test in the list's suite. S_EntAllp takes a new trailing spread argument with a default, so existing callers keep compiling. Escape polling needs care: the polls must run in the same order and number as in one thread, and when a press stops the run, the writer state must be that of the position where it stopped. This probably means the caller takes over polling when it reaches a stretch.

The edge cases I want covered are these. Stretches can shrink to a single position. There can be more threads than cores, and a minimum share larger than the model, which collapses to one thread. The a3, a6 and a8 overrides must still apply. An earlier S_EntAllp call can leave non-initial state behind. WidF, Zusun and CurMjs vary. Text sizes of -0.0 and 0.0 must stay distinct, so reals are compared by their bits. Text can use the host's current type 12 or an empty font. Solids can carry RGB colours. Dimensions, marks, points and blocks all appear.

The randomized test builds mixed models where attributes change both often and rarely. It runs the pass once with one thread and then with several spreads. The queue, t_Mem.size(), the full writer state rendered as text, and g_polls must all equal the single-threaded result. Some rounds press Escape at a random poll.

A second test forces a wrong guess. S_Init never leaves a state where a colour has been sent while the solid-colour flag is still set, so the guess misses the colour-2 line that clears that flag. The test sets this state directly: w_FlgCol is false, w_Col is 10 and w_SlCol is 5. It then pins the exact lines. In them the solid's colour 5 is not sent again, and a two-thread run with a minimum share of one must give the same queue and state. This proves the redo step is actually taken.